When syncing all lighting, a failed write to a graphics card or a USB channel is recorded only under a general label such as "Card rainbow" or "USB header colour". With several cards or channels, every failure of that kind lands under the same entry. The log cannot say which device refused, and one device's problem can be hidden or confused with another's. Each card and each USB channel should be tracked and reported on its own, by its position, for every operation: mode, colour, rainbow, neon, water, take-in and restore.

Right now `SyncAllThread::Check(bool ok, const char* what)` passes a fixed literal to `failures_.Check`. The card paths in `SetCompRainbow`, `AdaptersColour`, `PrepareCards` and the neon and water branches of `Enter` loop over `*McuAdapters` with a range-for, so they have no index and every adapter reports "Card rainbow", "Card mode" and so on. The USB header and compacta loops do have an index (`i`, or `device` cast to `uint8_t`), but they throw it away and report "USB header take-in", "USB controller restore" and similar.

The failure log keys on that text. Two cards that fail the same step therefore share one entry. Probably worse, a success on a healthy card passes the same key with `ok` true, and that could clear or mask the failure a broken card just recorded. Either way the log cannot name the device that is misbehaving, which is the one thing it needs to say.

My plan is to build the key from three parts: the kind of device, its position, and the operation. That gives labels like "Card" with `card` and "rainbow", or "USB header channel" with `device` and "take-in". A helper on the failure log, `FailureLog::Key`, keeps the format in one place so the call sites do not each format their own string. Since the keys are now built at run time, `Check` should take a `std::string_view` instead of `const char*`. The header declaration must change to match. I also need to confirm that `FailureLog::Check` stores a copy of the key and does not keep the view, because the built string is a temporary that only lives until the call returns. I don't want to prefix the operation with a device name inside each literal by hand, because the index is what actually tells devices apart.

For the cards, I'll turn each range-for into a loop over `size_t card` from 0 to `McuAdapters->size()`, and bind `IMcuAdapter& adapter = *(*McuAdapters)[card]` so the body keeps reading the same way. The `Hold()` guard stays per adapter as it is now. The nu51 and nu121 branches keep their exact calls and short-circuit chains; only the key changes. On the USB side, `device` is a `uint8_t` in some loops and `i` is an `int` in the rainbow loops. In the rainbow loops I'll cast `i` to `size_t`, and `Key` must accept the `uint8_t` cleanly too. That way a channel index is never printed as a character and a signed value is never handed over by accident.

The edge cases are about identity. Card 0 and channel 0 must produce distinct, readable keys. The nu51 and nu121 branches of one step must produce the same key for the same card, so a card that changes type does not split its history. The same device index under "USB header channel" and "USB controller channel" stays apart, which is correct because only one of the two paths runs at a time. Other callers of `Check` with plain literals, such as board writes, should still compile through `string_view`. I should still check whether any of them exist and whether they deserve indexed keys as well.

A test should set up several register-map cards where the later ones refuse every write. The shared sync test support is gaining a `Nu51Cards` fixture with a `refusing` bound for exactly this. The test should run a card step and then pin two things. The log holds an entry for each refusing card by its index and none for the cards that accepted. A later success on a good card leaves a refusing card's entry in place. A similar check on a USB channel would be good if the simulator can refuse one channel's write.